When a fatal stop such as a failed internal check fires inside a table writer while its output table is open, control never comes back to close that table. The stop then cannot write RES_MESSAGE, so the run's messages and the failed check are lost. A stop inside a writer should still record RES_MESSAGE, and a stop inside the plan should leave every plan table as it was.

Today io_export_table opens the output handle, sets io_writing, calls the row function, and closes the handle afterward. A stop raised inside row_function unwinds past that close, so the handle stays open. The comment says only one table is open at a time, on the procedure's one thread. So when the stop path reaches io_abandon_table_group and then tries to write RES_MESSAGE, that open handle is in the way. Only a local in io_export_table knows the handle, so the abandon path cannot reach it.

I'll keep the handle in a file-level io_writing_handle next to io_writing, set and cleared around the row function the same way. io_abandon_table_group will close it first, before its table_group_open early return, so this also covers the RES_MESSAGE writer itself after the plan is committed, when no group is open. I clear both statics before calling xoclose(handle, 0), so the close starts from a clean state. Inside the group, that table's rows go back with the group's. Tests should stop on the first read or write of the first plan table, a middle one, the last one, and RES_MESSAGE itself. Each case should check that RES_MESSAGE gets the messages plus 357, and that plan tables are kept except in the RES_MESSAGE case.